Resetting the link and engine state between runs or tests does not cover every shared communication flag. The firmware block count and three link flags still keep whatever the last run left. These are the link chooser's "type unchanged" flag, the socket listener's receive-enabled flag and its reply flag. Every shared comm name should return to its documented starting value on reset, so that runs and tests start from a known state.

LinkState gathers the link's shared flags as SharedValue members, and Reset() assigns a fresh LinkState, so only members of the struct return to their start values. Each g_ name is an atomic reference bound to one of those members. The chooser's and listener's flags and the firmware block count are probably still plain globals outside these structs, so Reset() cannot reach them. I am moving the three link flags into LinkState and the block count into EngineState. The existing g_ names become references to the new members, so callers keep their names. A separate reset routine would work too, but it could drift from the struct, while default member initializers keep the start value next to the declaration.

The start values matter. bNetReceiveEnabled starts at 1 and nothing clears it, so after a reset it must read 1, not 0. The other two flags and the block count start at 0. I am also documenting each flag where it is declared, including the block count's role as the upgrade bar's range. I am clarifying the LINK_SERIAL comment as well: only the chooser, which nothing opens, would select it. The comm-state test should list each new name with a dirtying action. bNetReceiveEnabled gets dirtied to 0, since dirtying it to 1 would show nothing. The test then checks that Reset restores the EngineState and LinkState start values.